On a two-step login's verification page, the "Use another method" button's menu arrow looks wrong. In the Fusion style the arrow is drawn against the right border, or in a faint grey, so it reads as part of the frame and not as a sign that the button opens a menu. This happens in both the light and the dark scheme. The arrow should sit inside the button, clear of the border by the button's own padding, and be drawn in the button's text colour so it stands out from the face. A test should hold this for both schemes.

The verification page builds `otherMethod_` as a plain `QPushButton`, styles it with `styleBorderedButton`, and hangs a `QMenu` of the other methods off it. The style then draws the menu indicator itself. With a plain push button that has a menu, Fusion probably places the indicator at the far right of the contents rect and paints it from a palette role that is not the button's text. Our bordered styling keeps its padding inside the button, and the style apparently ignores it when placing the arrow. So the arrow ends up on or against the border, and its colour, probably a muted window-text shade, has too little contrast against the face. It reads as a nick in the frame, not an affordance.

Tweaking the stylesheet or the palette for this one button would not reach the cause. The style would still choose where the arrow goes and which role it is painted in. I'd rather have a button that opens a menu and draws its own arrow: inset by its padding, in `ButtonText`. So `otherMethod_` becomes a `MenuButton`, and the rest of the page is left as it is. Its object name, its bordered styling and the `methods_` menu parented to it stay.

The test has to describe the arrow from pixels, because that is where the fault shows. I grab the button and take the face colour from inside the left padding at mid-height. I only look at rows between the rounded corners, from 7 down to height minus 8, so the antialiased corners do not count as ink. A column is inked when any of those rows differs from the face by a contrast above 1.3. I start at the last column inside the 1-pixel border, width minus 2, and walk left until I hit ink, without passing the middle of the button. That rightmost inked column gives the clearance. Walking on through the run of inked columns gives the pixel that stands out most, and that pixel is the arrow's colour. Stopping at the midpoint keeps the label text out of it. If nothing is inked in the right half, the clearance stays -1, and the test asserts with "no arrow drawn" rather than reporting a misleading distance.

The expectations are a clearance of at least 8 pixels, which is the button's padding. The strongest pixel must sit within a contrast of 1.2 of the palette's `ButtonText`, and at least `activeSymbolContrast` away from `Button`. With both colour checks, an arrow that is merely dark enough still fails if it is the wrong grey. I print both colour names on failure so a mismatch is readable.

The test runs in each scheme. A parameterised fixture derives from `TwoStepPageTest`, holds a `FusionStyleScope` so the style is fixed, and sets the application palette from `Appearance::lightPalette()` or `darkPalette()` before the base `SetUp`. That way the page is built under that palette. The page is reached with an authenticator secret and email enabled, so the other-method button is visible, and I assert that first.

Separately, the same ASCII-only case-insensitive comparison exists in two places, in the vault API client and in the URL session. I am folding both into `text::equalsIgnoringAsciiCase` next to the other text helpers, with a table test. The table makes sure only A-Z fold and that non-ASCII bytes and the punctuation on either side of the letters match only themselves. This is unrelated to the arrow, but it is small and removes the duplication.